In a multiline editor with an active IME composition, inserting text before the composition leaves the paragraph that held the composition laid out wrongly. The partial re-format reuses stale lines that still include the composed text, so the result differs from a full re-format. An incremental format pass should give exactly what a full pass gives.

Today ParagraphFormatter::Format reuses a paragraph's lines whenever their mod count matches the paragraph's, and only shifts them by the new start and running height. A composition changes what a paragraph shows without touching its text or mod count. So when an edit earlier in the document moves the composition's start out of a paragraph, that paragraph keeps lines laid out with the composition inside it. I need to know which paragraph held the composition at the previous pass, so the view should remember that paragraph's id between passes: a getter and setter on TextView, holding -1 for none.

In the loop I compute holdsComposition once, using the same start-in-range test the layout code uses now. I reuse it for `here`, and the MapPastComposition shift of shownStart is kept. A paragraph that holds the composition now, or held it last pass, skips the unchanged path. At the end the view records the new holder. The test uses "abc\nde" with the composition at 4, then inserts 'q' at 0. It checks that the partial layout equals the one after SetFormatNeeded and pins both lines' positions, lengths and widths.